Creating an arc from a circle with a negative angle, or with a decreasing angle interval, currently reports success. The arc is quietly mended: it is built on a flipped plane with an increasing interval. An arc cannot have such an angle, so callers get no signal that their input was bogus. The wanted behaviour is that these calls answer false, while still leaving the same mended, valid arc in place. This matches how angles beyond a full turn are already treated: cut down and answered false.

Today ON_Arc::Create(circle, interval) copies in the circle and stores the interval. If the interval is decreasing, it swaps it and calls Reverse(), which gives the same points run backwards on the flipped plane, and then returns IsValid(). So a decreasing interval comes back true. The negative-angle overload probably reaches this same path through a decreasing interval from 0, which is why the existing test asserts true. The over-full-turn case already clamps to one turn and returns false early. That makes the behaviour inconsistent: one bogus input is reported and the other is hidden.

I don't want to stop building the arc on bad input, because callers and tests rely on the mended result. Instead I'll keep a result flag that starts true. The decreasing branch and the over-full-turn branch each clear it, and the function returns the flag combined with IsValid(). The over-full-turn case then falls through instead of returning early, but it still answers false with the same clamped interval. The header comments for both overloads need rewording so they say false is the answer for negative angles and decreasing intervals, and that the y axis and normal are what gets reversed.

The tests should pin down that a negative angle answers false but still leaves a valid arc with an increasing interval, the same start, mid and end points, a flipped normal and the same length. For the interval (2, 1), the test should check for false, a valid arc, a stored interval of (-2, -1) (which is what Reverse probably produces from the swapped interval), start, end and mid points equal to the circle's points at 2, 1 and 1.5, and a normal of (0, 0, -1).